The GARCH parameter table can only describe a variance equation whose ARCH, asymmetric and GARCH terms run over consecutive lags from 1 up to an order. An estimate may use an arbitrary set of lags, for example lags 1 and 4 only. In that case the row labels show the wrong lag numbers, and the unconditional-variance warning may sum the wrong coefficients. The table should label each term with its actual lag, so that it can be printed after GARCH estimation and match the estimated parameters.

Today GarchParameters carries three counts, arch_order, asymmetric_order and garch_order. GARCHPARAMETERTABLE builds labels by looping j from 1 to each count. For the plain form's stationarity warning it also sums values[1] through values[arch_order + garch_order]. Because of this the table assumes every lag up to the order is present. The estimation state for GARCH holds explicit lag lists (ma_lags and ar_lags), so a count cannot describe it faithfully.

I'll replace the counts with vectors of lags: arch_lags, asymmetric_lags and garch_lags. The label loops will iterate those vectors and print each actual lag. The asymmetric check becomes "exponential form and the asymmetric list non-empty". The warning's upper index becomes the combined length of the ARCH and GARCH lists, which is correct because the values follow the constant in the same order as the labels. I could instead convert the lag lists to a maximum order at the call site. That would invent rows for missing lags and misalign values with labels, so storing the lists directly is the honest choice. Order matters: rows follow the vector order, so callers must supply lags in the order the coefficients are stored.

The header struct and the existing tests have to move to the vector fields. In the tests, {1} reproduces the old order-1 cases, so their expected output should not change. A new test with a gapped lag set, say ARCH lags {1,3}, should pin down labels like E-SQ(-3) and a warning sum that covers exactly the listed terms. The post-regression code that fills the struct from the estimation state also needs to exist so the table appears for GARCH estimates.